The command-line tool cannot produce a ZUGFeRD invoice, although the desktop app is gaining one. It can only write an XRechnung XML file or an e-mail file. The e-mail file also carries no attachments, so a mail from the command line is poorer than one made in the app.

Add a `zugferd` command, called as `quittora-cli zugferd DATEI --document ID --out DATEI.pdf`. It should report success and failure the way `xrechnung` does. The `eml` command should build the same mail, with the same attachments, as the app. It should list each attached file and pass on any notice about the mail.

Today `runEml` builds a `documents::Environment` from the system locale, with the price basis, decimal separator and short date format. It hands that straight to `email::exportDocument`, which is called without attachments, so the message holds only text. `runXrechnung` calls `einvoice::exportInvoice` and then reports through a switch over `ExportResult::Status`. That switch prints "E-Rechnung geschrieben" with the invoice number on success and otherwise writes the message and returns an exit code. There is no command for a PDF with an embedded e-invoice at all.

The need comes from the app side. `exportDocument` now takes an `Attachments` callback, and `einvoice` can now prepare an invoice before the first write and store it later. A new `invoicefiles` module probably combines these with printing into `saveMail` and `saveZugferd`. The app's `OutputController` already uses them. If the command line keeps calling `exportDocument` bare, the two front ends send different mails for the same invoice. I would rather call the same `invoicefiles` functions than rebuild the PDF and XML assembly here. The attachments are printed pages, so both calls take a `PrintEnvironment` from `systemPrintEnvironment()`, with `basis` set from `priceBasis()`. Both also take the current UTC time, as the app passes its clock.

For `zugferd` I follow the shape of `runXrechnung`. It parses `--document` and `--out`, and both are required, with `--out` non-empty. Otherwise it prints the usage and returns `kUsage`. The id goes through `documentId`, and a database that fails to open returns `kRefused`. The result of `saveZugferd` is an `einvoice::ExportResult`, so it fits the existing reporting. I move that switch into a shared `reportEInvoice` in the anonymous namespace, with a forward declaration near the usage strings so both commands use it. That keeps messages and exit codes identical between `xrechnung` and `zugferd` without a copy.

For `eml`, the `Mail` result wraps the `email::ExportResult`, so the existing status check and recipient hint stay as they are. After the success line I print one "Anhang:" line per entry in `attachedFiles`. If `notice` is not empty, it goes to stderr as "Hinweis:" and the run still succeeds. This is probably the warning that a plain PDF went out without e-invoice data. The app shows that notice only once per session. A command-line run is one-shot, so I say it every time. An attachment that cannot be made makes `exportDocument` return early with a message. For an invoice that just took its number, the message also says the number stays assigned, and since the status is then not `Written`, `eml` returns `kRefused`.

Other places need a look. The command dispatcher needs to learn `zugferd`, `runZugferd` needs a declaration next to the other `run*` functions, and the overall help text should list it. I have not checked where those live.

Tests should cover four things. First, `zugferd` without `--out`, or with an empty one, prints the usage and exits with `kUsage`. Second, a complete invoice yields "E-Rechnung geschrieben" with its number and a PDF at the given path. Third, `xrechnung` output and exit codes are unchanged after the helper is extracted. Fourth, `eml` lists its attachments, puts the notice on stderr and still exits successfully.